The GTK host works out what a key press means in its own GTK-only code. That covers the character code a text box's key press step receives: 13 for Enter and Ctrl+M, 1 to 26 for Ctrl+letters, 8 for Backspace, 27 for Escape. Any browser shortcut reading would have to be written there too. None of this can be tested without GTK, and another host would have to copy it. The keyboard rules should live in one shared, toolkit-free place, and GTK should only hand them the key and modifiers it saw. The codes text boxes receive must not change.

Right now the GTK key code function takes a keyval and a control flag and does everything itself. Enter, keypad Enter and ISO Enter give 13. With Control held, a letter in either case gives 1 to 26 through g_ascii_tolower, so Ctrl+M is also 13. Backspace gives 8 and Escape gives 27. Any other key gives its Unicode character from gdk_keyval_to_unicode if that is non-zero and at most 0x7FFF, and nothing otherwise. The window's key press handler builds the control flag from the event state and calls it. Browser shortcuts have no matching reader, and the rule itself is mixed with GDK calls.

I want the rule in the shared host code, called with plain values: the keyval, its Unicode character, and whether Control is held. The GTK side keeps only the adapter, which takes a GdkEventKey and reads off what the shared rule needs. The Control test stays on the raw event state with GDK_CONTROL_MASK, as today, so text boxes see the same codes. The window handler then passes the whole event. The header needs gdk for GdkEventKey, and this file needs gtk/gtk.h for the accelerator mask.

I could give the shared code a table from GDK keyvals to its own values. Instead I let the shared key constants (F3, F5, F11, the left and right arrows, plus, equal, minus, zero, the keypad add, subtract and zero, and a few lower-case letters) carry the same numbers as GDK's keyvals. I pin that with static_asserts here, so any drift fails the build. Keyvals can then pass straight through.

For shortcuts, modifiers need care. I mask the state with gtk_accelerator_get_default_mod_mask so lock keys such as Caps Lock or Num Lock probably stop counting. Shift, Control and Alt (GDK_MOD1_MASK) map to their own flags. Anything else left in the default mask, probably Super, sets an "other modifier" flag so an unexpected combination can be told apart. I lower the keyval with gdk_keyval_to_lower, so a shifted letter still matches its lower-case key constant.

Tests on the shared rule should pin each code above, including the 0x7FFF bound and keys with no character. On the GTK side they should check that Caps Lock alone does not change the modifiers, that an uppercase keyval with Shift reads as the lower-case key plus Shift, and that an extra modifier sets the other flag.